The window system can only open X11 or headless, so on Windows the launcher and other programs cannot show their windows as the system's own, native ones. On Windows, opening the desktop's window system should give native Windows windows. Elsewhere, asking for Windows windows should fail with a clear reason.

Today WindowSystem::Open makes a headless backend for WindowBackend::Headless and otherwise always calls winsys::MakeX11Backend. It passes the caller's error string, or a local ignored string when there is none. That covers Auto and X11, but on Windows there is no X display to open. I am adding a Win32 value to the enum and a MakeWin32Backend factory. On _WIN32 every non-headless request, whether Auto, X11 or Win32, goes to the Win32 backend, which matches the enum's comments that X11 and Auto mean win32 there. Off Windows, Win32 gets no backend and the reason "The system's own windows exist on Windows only." goes into the error. Auto and X11 still go through X11 as before. I hoist the error-or-ignored pointer into one variable so both branches share it.

The launcher should ask for Auto, not X11. The backend interface grows EnableNative so that modal disabling reaches the native window. Tests should pin down that Win32 fails with that message off Windows, and that Headless still works without an error pointer.